The key translation layer and the calculator each keep their own idea of which key a typed character presses. The translation layer hard-codes raw key codes (55, 187, 222 and so on) and its own Shift/Ctrl/Alt bits. The calculator separately maps typed characters to keys, and the test harness has a third hand-written list of which characters need Shift. These can drift apart without anyone noticing. I want one shared, named description of keys, used everywhere, so a character types the same key in the app, the calculator and the tests. The codes produced must stay the same.

Today FromCharacter has its own switch. Digits become 96 or 48 plus an offset depending on the keypad, and letters become their capital. Punctuation gets literal codes: '.' is 190 or 110, '"' is 222 with a local kShift, '+' is 187 with Shift off the keypad and 107 on it, and so on. CodeOfKey and CodeOfControlKey repeat the same literals for the Ctrl/Alt path and for Enter, Backspace, Delete and the modifier keys. ModifierState builds its state from file-local kShift, kCtrl and kAlt. Meanwhile the calculator's keys::OfTypedCharacter already says which key each typed character presses, using named constants. So the off-keypad punctuation table exists twice, and the harness's "\"*+!" string is a third copy.

I plan to make calculator/keys.h the single source. OfTypedCharacter moves out of the calculator's implementation so this file and the tests can call it. It needs a declaration in keys.h, and where its body ends up still needs a look. Every literal here becomes a named constant: kShiftDown, kCtrlDown and kAltDown for state, and kEnter, kQuote, kKeypadPoint and the rest for codes. FromCharacter then splits in two. The keypad branch stays local, because OfTypedCharacter knows nothing of the keypad. Off the keypad, it defers to OfTypedCharacter.

I can't delegate blindly, though. OfTypedCharacter maps '=' (and '\n') to Enter, because typed text treats '=' as "evaluate". A real '=' keystroke here has always produced 187, so I keep an explicit '=' → kEquals before the lookup. It only maps 'f' and 'n' among letters, so letters stay handled locally as kLetterA plus an offset, for both cases. Comma off the keypad produced {0, 0} before. OfTypedCharacter has no comma, so it still yields nothing. On the keypad, both '.' and ',' go to kKeypadPoint, as the old comma-layout comment intended. A keypad character outside the keypad set now falls through to the ordinary path, which matches what the old single switch did for letters and '='.

One edge case needs care. OfTypedCharacter takes a char, and QChar is UTF-16. Narrowing a code unit such as 0x12B would wrap it onto '+' and press a wrong key. So anything from 0x80 up returns {0, 0} before the cast. '\n' can't reach the lookup, because TranslateKey only calls FromCharacter for printable text.

Elsewhere, the header comment should say that the codes are named in keys.h and that off-keypad characters follow OfTypedCharacter, with the letter and '=' exceptions. The test harness should stop hard-coding which characters need Shift. It should ask OfTypedCharacter whether a character's key has kShiftDown, keeping '!' as a special case since it types no key. The calculator's own OfTypedCharacter callers need to keep compiling against the new location.

Tests should pin that every code is unchanged. The header examples should hold: '7' → {55, 0}, keypad '7' → {103, 0}, '*' → {56, 1}, keypad '*' → {106, 0}, '"' → {222, 1}, '\'' → {222, 0}. Beyond those, '=' should give the "=" key and not Enter, lowercase and uppercase letters should give the same code, comma off the keypad should give 0, and a non-ASCII character should give 0. On the Ctrl/Alt path, comma should give the comma key and keypad comma the keypad point.